The captiond HTTP API has no way to manage schedules. Recurring jobs can't be created, listed, inspected or removed over the network, and there is no way to see when a schedule last ran or what its past runs did. I want the API to offer schedules under /api/v1/schedules, with list, create, get, delete, and a per-schedule run history limited by a `limit` query. Role rules should match the rest of the API, so a viewer can read but cannot create. A service started without schedules should say so clearly instead of answering 404.

Right now `ApiServer::route` handles jobs and then falls through to the `lines/...` tree. Anything else gets `notFound()`. A scheduler is being added to the service alongside `LineService`, with its own store and time zone. The HTTP layer has no hook to reach it, so I need a new resource branch under `/api/v1/`. I'll send `resource == "schedules"` to a dedicated `schedules()` method and pass it the remaining path parts, the same way jobs and lines are split off.

The server gets its scheduler through `setScheduler` rather than the constructor. Existing callers that build an `ApiServer` with only a service, tokens and a log keep working that way. Without a scheduler, every schedule path answers 503 with a plain message. A missing feature in this process is not the same as a missing address, so 404 would be wrong there.

For the collection path, POST requires at least `Role::Operator`. Viewers get a 403 that says why. The body size is checked against `kMaxBodyBytes`, as for other writes. Parsing and validation are left to `Scheduler::create`, which returns an outcome carrying either the schedule or a refusal with a status and text, and I pass that straight through. On success I answer 201 with a `Location` header pointing at the new id, so `reasonPhrase` needs a "Created" entry for 201. GET lists everything from `ScheduleStore::list()`, and a store failure becomes a 500 with the store's error text.

A single schedule is addressed as `<id>` or `<id>/runs`. A non-numeric id, or any extra segment, gives a 404 naming the path. DELETE is only allowed on the schedule itself and goes through `Scheduler::remove`, which makes the role decision, not the HTTP layer. The deleted schedule is echoed back with no next or last run, since neither means anything any more. Reads use `store.get(id)`. An empty `lastError` means the schedule is not there (404), while a set error means the store failed (500). I keep those two apart so a broken database doesn't look like a missing id. The runs listing takes an optional `limit`, 100 by default, and refuses anything that isn't an integer in 1..1000 with a 400.

The JSON shapes belong in a shared helper, `scheduleJson` and `scheduleRunJson`. The next run comes from the scheduler, the last run from the store, and times are rendered in the scheduler's time zone. Creation, listing and single-get all describe a schedule through one lambda, so they agree.

The test fixture has to build a `ScheduleStore` on the same database file and a `Scheduler` in a zone with daylight saving. It wires the scheduler into the server and stops it before the service shuts down. Tests should check:
- the 201 response and its `Location` header;
- a viewer getting 403 on create;
- 404 for a bad id, a bad sub-path and an unknown schedule;
- 405 for methods that don't apply;
- the `limit` bounds at 0, 1, 1000 and 1001;
- the DELETE body;
- 503 when no scheduler is set.